The XML signature fuzz target can never produce a document that verifies. It checks every input against a certificate for a key that is generated fresh in each process, so no seed can carry a valid signature. As a result, the code that runs only after a successful check, such as the reference results and reading the signed object, never gets fuzzed. The target should instead use a fixed set of test signers, so that seeds signed with those keys verify and their mutations reach that code. Inputs naming any other key must still get their signatures checked.

Today the harness builds a single certificate on first use around a P-256 key from `EVP_EC_gen`. The lookup hands that certificate out for every key identifier. The structure and signature checks still run on every input. But nobody outside the process knows the private key, so `verifyXMLText` can never return 0 on a real signature. The success branch, the `getObject()` check and everything the verifier does after a good signature stay out of reach. The cause is the random key, not the lookup's shape.

I want a few fixed test keys under tests/fuzz/keys/, an RSA one and an EC one, with seeds signed by them placed in the corpus. The fuzzer binary should not depend on finding files relative to a source tree when it runs. So I compile the certificates in as PEM strings in a small header (`kFuzzSignerCerts`) and parse them once with `PEM_read_bio_X509` into a static vector. If one fails to parse, that is a build mistake, not an input problem, so `std::abort` is right there. For each certificate I keep its subject key identifier from `X509_get0_subject_key_id`, using an empty octet string if it has none.

The lookup returns the signer whose identifier matches. For any other identifier it falls back to the last signer rather than failing. A lookup failure would stop mutated inputs at the key step, whereas the old harness let every input reach the signature checks, and I want to keep that coverage. One edge case needs a look: the signed seeds must name the key the way the extension's identifier reads. If the verifier passes a differently derived identifier, matching falls through to the fallback, and only seeds signed with the last key would still verify. The compiled-in PEMs also have to stay the same as the files in keys/, probably by regenerating the header whenever the keys change.

A unit test should pin this down. It loads the two certificate files from keys/ and walks the corpus directory. Every file named "signed-…" must verify with a lookup that matches by `getKeyID` and fails otherwise, and `getObject()` must be non-null. At least two such seeds must exist, so the test cannot pass on an empty corpus.